The check that the USB monitor's window is gone after deinit looks at every window on the desktop. When another process, such as a parallel test run, has a window of the same class, the assertion fails spuriously. It should consider only this test process's own windows.

Today the test confirms teardown with FindWindowA(HOTK_WINDOW_CLASS, nullptr) after vpu_usb_libusbk_waitStopped. FindWindowA is not limited to the calling process. If suites run concurrently, or a second test binary has its own hot-plug monitor up, a window of that class can exist that has nothing to do with this process, and the "the monitor's window is gone" expectation breaks. The HotK tests have the same check, with and without the "HotK_NotificationWindow_0" title, so a shared helper in a test header fits better than fixing each call. It would take the class and an optional title and return a window only if it belongs to the current process, probably by comparing the window's owning process id.

I don't want to make the class name unique per process. It is a production constant, and changing it to suit tests is the wrong trade. The title argument must still mean "any title" when it is left out, so the deinit check keeps its meaning. The test should still show that no window of this class remains in this process once the monitor thread has stopped, whatever other processes hold.